When the modem link is up, the device drop-down does not test ports. Any device with no earlier port test is then listed with the "dead" label and marked offline, even though nobody has checked it. Such untested devices should show their plain name, in black, with no online or offline label. Only devices actually tested should carry a verdict.

In ModemDevicesDropDown, each device starts with online set to false. When the link is down, TestDevicePort sets it and the result is cached in m_lastPortTest. When the link is up, the value comes from that cache if there is an entry. With no cache entry, the false survives. That false goes into m_vDeviceOnline and selects text 185 for the label. So "never tested" and "tested dead" look the same to the user. A two-state bool can't tell them apart, so I'll make online a std::optional<bool>. The test branch always fills it, so dereferencing it when writing the cache is fine. For the combo text I'll append the 184/185 label only when a value is present, and otherwise add the bare name. For m_vDeviceOnline I'll use value_or(true), so an untested device keeps its normal black colour instead of the dead one. I'll add a short comment saying why.

The test should build a fresh page while the link is up and open the drop-down. It should check that no modem commands were sent, that both the working and the dead simulated devices show their bare names, and that the dead one's item colour is black. The existing check that tested devices still get the 184/185 labels stays as it is.